The analyzer's reading of a five-card hand from text lives only inside the command-line program, with its own error messages. The loop that answers hands from standard input is also written out twice, once for a built-in game's chart and once for a chart file. Reading a hand should be one shared piece that any part of the project can use, with its errors translated the way paytable errors already are. The command line must behave as before: blank lines are skipped, each answer is flushed as soon as it is printed, and a bad hand ends the program with a clear message.

Today `parseHand` splits the text on whitespace with an `istringstream` and demands exactly five codes. It reads each code with `parseCardCode` for the game's deck size. It calls out "Jk" when the deck has no joker, reports an unknown code with a hint about ranks and suits, and rejects a card that appears twice. Every failure goes through `fail(say(QCoreApplication::translate("kartavo-analyze", …)))`. So the rules for what a hand looks like, and their wording, belong to this one program's translation context. Nothing else can reuse them without copying them.

The standard-input path is duplicated as well. Both the built-in-game branch and the chart-file branch run the same `getline` loop. It skips lines made only of spaces, tabs and carriage returns, calls `printChartHold` with the parsed hand, and flushes stdout after each answer so another program can ask one hand at a time. Those two copies can drift apart, and only one of them carries the comment that explains the flush.

I will move the reading into a shared module, `hand_text.h`. It will have a `readHand` that returns either a `Hand` or a `HandTextError`, and a `readHandLines` that walks a stream, hands each good hand to a callback, and returns the first error. The error carries a `message(translator)` method, the same shape as `PaytableError`, which the program already renders with `texts::keyTranslator()`. That keeps the library free of Qt's translate call and lets each user choose its language. I could simply fold the two loops into a helper in this file. That would cure the duplication, but the parsing rules would still be private here. Making the error a value rather than an immediate exit is what lets another caller decide what a bad hand means for it.

In this file, `parseHand` becomes a thin wrapper that fails on the error and otherwise returns the hand. A new `printChartHolds(chart, deckSize)` feeds `readHandLines` a lambda that prints the hold and flushes, and both branches of `main` call it. `printChartHold` has to move above these helpers, since they now use it. The `<sstream>` include goes, because nothing here splits text any more. The shared module must keep every existing behaviour: exactly five codes, the joker message, the unknown-code hint, the duplicate check, and skipping whitespace-only lines including a trailing "\r". I still need to check that the translation files pick up the messages under their new context, since the old ones were under "kartavo-analyze".

Some edge cases need care. A bad line partway through the input comes after earlier answers are already printed and flushed. The program should then stop with the error for that line rather than read on, which matches the old behaviour, where `parseHand` exited. The flush must happen per hand inside the callback, not once at the end, or an interactive caller would wait forever. The single-hand path, where the cards are given as an argument, keeps going through `parseHand`, so its messages change only in how they are translated.

Tests should pin down `readHand` for each failure: four or six codes, "Jk" with a deck that has no joker, an unknown code, and a repeated card, plus a good hand with and without the joker. For `readHandLines`, they should check that blank and whitespace-only lines (with "\r") are skipped, that the callback sees hands in order, that it stops at the first bad line, and that the error it returns names that line's problem.